Scanning the MFT from a cold disk is slower than it should be. The background reader fills one block a piece at a time and never reads past the block asked for. So the device sits idle between requests, waiting for the next read to be issued. The scan should keep the disk busy by telling the volume which bytes come next. It must still never actually read beyond the block the caller asked for.

Today MftBlockReader::FillInBackground waits until a block is asked for, then reads it slot by slot in pieces of PieceBytes, dropping the lock around each read. The header comment promises it never reads ahead of the asked block, so a scan that stops at a block's start reads nothing past it. I want to keep that promise. Real read-ahead into the slots would break it. Holding a second buffer would also cost memory and complicate the slot handshake. Instead I add a hint to VolumeSource, WillRead, which does nothing by default. PosixVolume forwards it to posix_fadvise with WILLNEED, and SerializedVolume passes it straight through without taking its read lock. VolumeWindow clips it to its own size.

In the reader, right after a request is taken and before filling, I announce the next BlocksAnnounced blocks of count_ records. The range is clamped to geometry_.RecordCount, and nothing happens if the range is empty. The MFT is fragmented, so I map the records through geometry_.Mft.ForEachPiece and announce each volume run separately. I call it with the lock released, because the hint may enter the kernel. Tests use WatchedVolume, which records announcements under a mutex since they come from the reading thread. A test should check that the following blocks are Announced but not Touched, and that nothing past the last record is announced.